Every SEND deletes rows older than three days from the `richieste` table, filtering on `DataRichiesta`. No index covers that column, so each SEND scans the whole table, and the cost grows with the table. Databases from older installations may also lack the `IdRichiesta` index, which GET, DELETE and the outcome updates rely on. The wanted outcome is that both new and existing databases end up indexed on both columns, that the purge stops costing a full scan on every SEND, and that a failure to add an index is logged without taking the connection down.

Right now `CancellazioneVecchieRichieste` runs the purge through the generic `Esegui` with "DELETE FROM richieste WHERE DataRichiesta <= ?", with the limit set to three days before today. `Connetti` calls `CreaTabellaRichiesteSeManca`, and an index is created only when that function creates the table itself. The only index is the one on `IdRichiesta`. So a fresh database has no index on `DataRichiesta`, and a database whose table already existed gets no indexes at all from this path.

The fix is to create any missing index every time we connect. The schema side should take a list of indexes and return the names of the ones it actually created, so `Connetti` can log each one. When the table was just created, its indexes come with it, so `Connetti` returns right after logging that. Otherwise it calls the index routine inside its own try/catch, which goes through `Errore`. A missing index only makes queries slower, and I don't want that to turn a working connection into a failed `CreaConnessioneDatabase`.

To decide whether an index is present, I check whether any index has the column in first position, whatever its name. An operator may have added one by hand under another name, and checking by our name would create a duplicate.

The purge runs on every SEND, so I prepare it once per connection, as `m_insert` already is. It gets its own `m_cancellaVecchie` member. That statement has to be reset in every place `m_insert` is reset: the destructor, before detaching in `CreaConnessioneDatabase`, and after the GTK `ALTER TABLE` in `AggiornamentoDatabase`. I probably shouldn't rely on a statement prepared against the old table surviving a DDL change. The member is declared after the connection so it is destroyed first. The purge runs inside an explicit `FbTransaction` that is committed after the execute.

Tests should check that a fresh database carries indexes on exactly DATARICHIESTA and IDRICHIESTA. They should also check that an older table gains both on connect, with the log line "Indice IDX_RICHIESTE_DATARICHIESTA creato sulla tabella richieste.", and without the "Tabella richieste creata" message.